Today tarnwell-plan takes any positive number as a frequency in Hz, so fractional values below 1, such as 0.5, go into the search as if they meant something. Arguments below 1 Hz should be refused like any other invalid input. The complaint should say plainly that a frequency in Hz of at least 1 is required. Valid arguments around them should still be answered in order, and the exit status should stay 2.

The tool currently accepts any argument that parses as a positive finite number and refuses the rest with "is not a positive frequency in Hz". It still answers every valid argument in order and exits with status 2 if anything was refused. A value like 0.5 is positive, so it passes and gets searched, even though a fraction of a hertz is not a frequency the plan can hold. The fix is to make the lower bound 1 inclusive rather than "greater than zero". I'm doing that in the same validation step, not rejecting sub-hertz values later during lookup, so that they fail the same way as "abc", "-5", "0", "1,5", "inf", "nan" and "1e999". The message has to change too, because "positive" no longer describes the rule. It becomes "is not a frequency in Hz of at least 1".

The boundary matters. "1" must still be accepted and answered, even if the answer is "not found", and 0.5 must be refused. The test should therefore feed both alongside the existing bad inputs and 123. It should check that stdout answers only 1 and 123, in argument order, that status is 2, and that there are exactly eight complaint lines. The first is for "abc", the fourth is for "0.5", and the last is for "1e999". Any usage text or docs that say "positive frequency" probably need the same wording update.